Launching the program with documents or folders on the command line, as a file manager's "Open with" does, adds nothing to the list. Those paths should be added just as a drop adds them: made absolute, in native form, with folders scanned the same way.

The command-line tool already makes each path absolute through a private helper in its own source. That helper turns the path against the working folder, cleans out "." and ".." parts, and converts it to native separators. The GUI entry point needs exactly the same treatment for its positional arguments, so I would rather move that helper into the filelist path helpers header as absoluteNativePath than copy it. The tool then calls the shared version and can drop its QDir include. While I'm there, the hidden-name rule in attributeValue is a bare startsWith('.'). I want it named as isHiddenName, which answers false on Windows, where hidden is an attribute and not part of the name.

main parses the arguments with QCommandLineParser, which also gives --help and --version. It hands the paths to the list through a queued call, so the window shows before a large folder scan starts. A test should fix the working folder and resolve relative forms such as "z.doc", "folder/" and "./pipe.doc", plus a missing file. It should then check that addPaths gives the same result a drop gives, with hidden folders skipped, the pipe refused, and the missing file handled as a drop handles it.